When updating a batch, a file skipped as up to date never gets new album ReplayGain values, even when other files of its album are converted. Its output then keeps stale album gain that no longer matches the rest of the album. Up-to-date files whose album changed should get the album's new values, and the progress line and summary should report this.

Today ParallelBatch::finishWithout builds an up-to-date result and tells it right away. The album ledger settles an album only when every member is in `done` and no file failed, so an album with an up-to-date member never reaches writeAlbum. I let finishWithout take a `mayWait` flag. When the file is up to date and the ledger agrees to hold it, it is not told yet; after that, and after each fileFinished, tellReleased reports the files the ledger has let go. In run(), once the loop ends, releaseAll finishes the files that are still held with `mayWait` false, so they cannot be held a second time.

The header needs to keep this outcome. So tellReleased goes in the private section, and a kAlbumUpdated bit goes into the kept state so that result() brings albumUpdated back for the tally. Tests should cover these cases: an album that mixes converted and up-to-date files, where all get the values and the flag is set; an album that is entirely up to date, where nothing is written and the flag is clear; and an album with a failed member, where the held files are released without the flag and show no "updated" note.